The start-up window does not follow the same lifecycle as the other forms. It is built from a view and a separate tray icon, and it tracks its own "unloaded" state. If the program is told to quit during the progress wait, Form_Load simply returns, and every caller has to work out whether anything is still running.

What is wanted:
- The start-up window is built on its view alone, and the tray belongs with that view.
- Teardown goes through the view's normal destroy step.
- A quit during the wait ends the start-up at once, and the program exits cleanly.

Right now frmSharewareIntro takes the ports, a WindowView and a TrayIconControl. It keeps its own reference to the view and an unloaded_ flag. Three of its private steps return bools meaning "the process was asked to end", and that includes ProgressWait. The existing test asks the fake event loop to quit at pass 30. It then expects Form_Load to come back normally after exactly 30 passes, with the progress bar short of 7, no form calls, and the tray icon hidden. On the Win32 side, Program holds an introWindow_ that is created separately and driven through Core().Form_Load(). The fixture's checks of teardown order look for "view:intro.Unload" in the log.

The problem is that every form carries its own lifecycle plumbing. Quit handling is a bool that has to be threaded through each step and each caller. I am moving the intro onto the shared ui::FormCore base, next to frmMaintenance. Controls, Form_Load and SysTray_TrayClick become overrides, and the form no longer stores view_ or unloaded_. The tray becomes something the form gets through its view, so the constructor drops the tray argument.

For the quit path, the existing code invites me to keep the "returns false when asked to end" convention. That would mean checking the result of every wait, in the intro and in every later form that pauses. Instead, ProgressWait becomes void, and the wait throws ui::ProgramQuitting. The runtime test already pins the behaviour I want. A quit makes Pause throw, and every later wait, WaitUntil included, keeps throwing. Program::Run catches the exception around building and loading the intro and returns 0. Nothing after a quit can carry on by accident.

This test file has to follow. FakeWindowView now receives the tray, and in the fixture also a screen. The view therefore references the tray, so introTray must be declared before introView, and the per-case blocks likewise declare tray before view. The form is then built from ports and view only. The fake's constructor must accept these extra pointers, and I still need to check that it really owns the tray for ShowIcon purposes. Teardown is now logged as the view's destroy, so the order checks move to "view:intro.Destroy":
- ended quietly: the destroy comes before process:End
- hand-over: main.Show comes before the intro's destroy
- registry failures: the error box comes before the destroy

The quit test changes shape. Form_Load must now throw ProgramQuitting. I move the quit to pass 4, early in the seven-tick wait, and assert exactly 4 passes. The existing checks still hold and still matter, because they show the throw happened before the hand-over:
- ProgressBar1 stays below 7
- forms.Calls() stays at zero
- the tray icon is off

One edge case to watch is that a throw out of Form_Load still leaves the tray hidden. The fixture's view is torn down by its destructor and not by an explicit End, so I need to check that the icon is cleared either way.

The tests should pin down four things. First, the quit surfaces as the exception, with the exact pass count. Second, no main window is opened. Third, the tray ends hidden. Fourth, in every ending path, quiet end, error end and hand-over, the view's destroy lands in the right place relative to process end, the error box and the main window's Show. The date-gate and first-start cases otherwise keep their current expectations. Only construction and the destroy log name change.